AppPrefs keeps its own static "current instance" pointer beside the registry that already owns it. That gives two sources of truth for whether the preferences are open. The localization controller and the other users of the preferences should reach AppPrefs through the registry alone, so that pointer can go.

Today LocalizationController::onInit asks AppPrefs::hasInstance() and reads AppPrefs::instance().language(), falling back to "th". changeLanguage awaits AppPrefs::instance().setLanguage(code). Those statics wrap a file-level pointer that AppPrefs::init sets after putting the object into the Registry, and that the destructor clears. So the registry and the pointer both track the same object, and they can drift. I am dropping instance/hasInstance, which means every caller has to move to Registry::instance().isRegistered<AppPrefs>() and registered<AppPrefs>(). That covers this controller, ApiSession, AppConfig, the device-id sources and the forget-password flow.

I keep the "th" fallback when nothing is registered. In changeLanguage I call registered<AppPrefs>() directly, as before. When nothing is registered it now throws RegistryError rather than std::logic_error, so anything catching the old type needs a look. The tests should pin down two things: registered<AppPrefs>() returns the object init produced, and reading it before init throws RegistryError.